When an approver accepts a credit note application (the NTDBTNFG business), the bank books it against the invoice and lowers the invoice's balance. It does not tell the customer, though. No E03 notice appears in the notice list, so a customer watching notices never learns that a credit note was applied.

The bank should raise an E03 notice each time it books a credit note. The notice should carry the contract, the invoice, the credited amount and the notice date. We also want a workflow test that pins this down, and that checks approved financing and indirect payment still book and reduce the balance.

At present BookInvoices handles the credit-note branch by writing a DSTE detail with OUPAMT and OUPDAT set to today, and lowering the invoice's ledger amount. Nothing is sent to the notices table for it. The notice list query maps NTDSTNFG to a notice type, but for credit notes it has nothing to list. That is the gap: the host has a notice type for credit notes and never produces one.

The natural place to fix it is the point where the credit-note detail is written. Right after InsertDetail in that branch, I'll build a notice record and hand it to Notify under NTDSTNFG. It takes the contract fields a notice detail needs (CONNUM, BUYNAM, SELNAM, IMPNAM, CLBCCY, CLBAMT, ENDDAT) plus IVCNBR, the formatted OUPAMT and the invoice currency. Building it there means the notice always matches the amount actually booked, including the currency formatting from FormatMoney. I could instead emit notices from the approval step, but that step would have to rediscover the invoice and amount. Putting it in the booking loop also gives one notice per invoice credited, which is what "every credit note it booked" means. The 22 branch (direct payment) and the other branches stay as they are.

A test should pin down several things. The count of notices from NTNTCLST grows by exactly one. The newest notice is first in the list, and the list orders by trxnbr descending, so front() is right. Its INTTY1 is E03. Fetching the detail through NTDSTNFG with that TRXNBR gives IVCNBR INV-0001-002, OUPAMT 250.00, CONNUM EF2026000001 and NTCDAT equal to today. The NTCDAT value presumably comes from Notify itself, which I still need to check.

On the balance side, INV-0001-002 starts at 5500.00 and should read 5250.00 after the credit note. I'll also approve a financing of 100.00 and an indirect payment of 50.00 on the same invoice and expect 5200.00 at the end. That sum implies only the indirect payment lowers LEDAMT, and financing draws on CRDAMT instead. That assumption is worth confirming against the booking code before fixing the expected value. Both decisions should return RTNFLG S. Counting notices relative to the count before, rather than as an absolute number, keeps the test robust against seeded notices.